When the game saves the savegame while Pelko has it open, saving is refused and the player has to load it again. Reloading then overwrites every value field with what is on disk, so any edits made since the last load or save are lost. Reloading should keep the fields the player has edited.

Today the editor state keeps the disk stamp, record and hash, so the save path can tell that the file has changed. It does not keep the field texts as they were loaded. After a reload nothing can tell a field the player typed into from one that only shows the old value. To keep the player's edits I need a snapshot of the 28 value texts: the capacity and the quantities by display index. I put it into EditorState as geladeneFelder and take it through FelderVon(view) right after LadeSpielstand writes the fields. It probably also needs refreshing after a successful save. Comparing texts, not parsed values, keeps the check simple and exact.

Since the reload needs the disk check too, I move CheckDisk out of the save code into a shared place. Speichern also gets its own Changed outcome, so the caller knows a reload is wanted. Putting the edited texts back has to skip the change handling, or the rules would correct values a second time. That is what zeigeFelder is for. A test should pin down this case: edit one quantity, let the file change on disk, then reload. The edited field must keep its text, and the other fields must take the new disk values.